Today only the first Ctrl-C lets a run stop cleanly between files. A second Ctrl-C, SIGTERM, SIGHUP, or a closed pipe such as piping into head kills the program mid-file and can leave a file half written. Every such stop should wait until the file in hand is finished.

Right now StopOnInterrupt installs NoteInterrupt for SIGINT only, with SA_RESETHAND. So one Ctrl-C sets `interrupted`, and the next one gets the default action and ends the program at once. SIGTERM and SIGHUP are never caught. SIGPIPE keeps its default action, so when the reader goes away the next write kills us inside a file. I'll drop SA_RESETHAND and install the same handler for SIGINT, SIGTERM and SIGHUP. For SIGPIPE, a handler that sets `interrupted` would also work, but ignoring it is simpler. The failed write then shows up on the stream, and AbortRequested can also return true when `out_` is no longer good(). That covers a broken output even when no signal is involved. The header comments need to say this.

The existing test checks that the second SIGINT falls back to SIG_DFL, so it has to be rewritten. It should raise SIGINT twice, then SIGTERM and SIGHUP, each after StopOnInterrupt, and expect AbortRequested to go from false to true every time. Raising SIGPIPE must not kill the test. A log over an ostringstream with badbit set should report an abort. At the end the test restores all four signals to SIG_DFL.